Restoring an encrypted backup whose schema table has been stuffed with many very large entries, such as views that are each a huge CASE expression, is expensive today. SQLite parses the entire schema at the first statement that needs it: thousands of such views take about a minute and gigabytes of memory, and even a few dozen make the schema get read from disk once more than the backup itself. Such a file should be refused cheaply, with barely more than one read of the file. The right message should still show, and the live database and directory should stay as they were.

Today `check_restored_database` rejects plaintext that isn't SQLite. Otherwise it writes the decrypted database to the verify file and runs the schema, integrity, key-material and migration checks through SQLite. Every one of those checks reaches SQLite's schema parse first, so a file whose `sqlite_master` holds huge view definitions costs whatever its author chose before any of our own judgement runs. The fix is to measure the size of the schema table straight from the decrypted bytes, before SQLite opens them, and refuse a file whose schema is far too large with the usual "doesn't contain a valid Pelto database" refusal.

The ordering matters for the error messages. If the schema is only looked at after the tag verifies, the file has already been read and decrypted whole. If it is looked at first, the pages have to be decrypted without the tag, and then a damaged file or a wrong passphrase must still be reported as "wrong passphrase, or the backup file is damaged", not as an invalid database. So the schema measurement can run early, but a failing tag must still decide the refusal. That means GCM needs to verify a seal piece by piece and decrypt from a block offset without the tag, and the crypto tests should show that both agree with opening the whole seal. The benchmark gets a crafted-schema case too.

The test builds the hostile file inside the suite. It exports, adds a second wallet, then rewrites the export with `writable_schema` to insert forty views of about 60 KB each, and seals it again. It runs three cases: the file as sealed, the same file with one byte flipped near the end, and the intact file with another passphrase. Each case checks the exact refusal text and that this process reads less than one and a half times the file's size from disk during the attempt. Each also checks that the live vault still has two wallets. Afterwards there must be no verify file left and no pre-restore copy.